Each test area builds injected provider faults its own way. The server tests use a helper in their own folder, the printing tests use another, and the account tests a third, and the three differ only in name and location. Authors have to learn which one applies in which area, and fixes in one never reach the others. I want a single shared way to arm a fault that every suite uses, with every test keeping the outcomes it checks now.

Today the file-shares, servers, file-share and server tests include servers/fault_on.h and write layer->Faults().Add(FaultOn(...)). The print-queue tests do the same with FaultAt, and the group and user tests with Failing. All three builders take a member name, an optional path (an empty string or {} where any path will do, a leading "*" in the print-queue pattern), and an optional count. Judging by the listings that come out one item short, the count probably fails the nth call. I'll fold them into one helper in support/faults.h, next to directory_fixture.h, and call it as FailOn(registry, member, path, count). Taking the registry directly means one call arms the fault, so nobody builds a fault and then forgets to Add it. Before I drop the separate builders I need to check how FaultAt matched wildcards and how Failing treated an empty path, so that one matcher covers both.

Every call site then switches over, along with its using-declaration and include. The old header and the per-fixture builders go, and the build files probably need updating too. Member spellings stay as each suite writes them: bare "Next" and "GetObject" in the server tests, and qualified names like "IADsEnum.Next" and "IADs.SetInfo" elsewhere. The shared matcher has to accept both. The existing expectations are the check: for example, the file-shares listing cut short at the third Next must still count 2, and the groups listing must still show 1 with a refresh still pending.